The shared desk logic header has become a catch-all. Unrelated text rules, progress models and record fields all live behind one include. The free functions in it also use PascalCase names, which do not match the snake_case style the rest of the desk code is moving to. I want the device-text rules to be reachable through a focused header and to follow the snake_case convention: network address formatting, memory range and interrupt texts, and range joining and splitting. Callers, including the tests and the fuzz harness, should build against the new names. Behaviour must stay exactly the same, so no displayed text changes.

At present this test file pulls everything from desk_logic.h. It calls FormatNetworkAddress, MemoryRangeText, InterruptText, AppendRange and SplitMemoryRanges. Those are the device-text rules: the network-address formatter, the memory and interrupt resource texts, and the joining and splitting of range strings for the two memory fields. They sit in one big header next to update-stage texts, progress bar models and info-fill logic, none of which this file needs. The other test suites and the fuzz harness depend on the same single include. So any edit to that header touches everything, and a reader cannot tell which rule belongs to which area.

The need is structural, not a bug. I am splitting the header by concern, and the device-text rules move to device_texts.h. While the declarations are being touched anyway, I am renaming them to snake_case: format_network_address, memory_range_text, interrupt_text, append_range and split_memory_ranges. The same sweep renames the update-progress helpers and the ProgressBarModel methods, and the info-page field members. Doing the rename and the split together means each caller gets edited once, not twice. I considered keeping desk_logic.h as an umbrella that re-includes the new headers, and also keeping PascalCase aliases. Either would let callers compile unchanged, but both leave the old names alive indefinitely and hide which header a caller really needs. I would rather have every caller name its real dependency.

For this file the change is mechanical: swap the include and rename each call. The testing::MemoryDescriptor and testing::InterruptDescriptor helpers come from fake_system.h, which stays as is. The expectations must not move at all. That is the point: if the renamed functions keep passing the same cases, the move preserved behaviour. Those cases include lower-case hex with only the low 32 bits, an empty string for a 23-byte memory buffer or a 15-byte interrupt buffer, and decimal output up to 4294967295. The range cases are upper-casing when splitting, the " ..." suffix with no newline once a third range is added, and "N/A" passing through on the first line.

Elsewhere, the fuzz harness needs device_texts.h plus whichever new headers now hold the info texts and record fields. It calls format_network_address, widen_bytes and hardware_mac_text, and it still compares against kInvalidAddressText and kBadMacText, so those constants must keep their names. The info tab page includes device_texts.h and record_fields.h in place of main_window.h. Its Fill now takes the selected text and reads from a PageHost rather than the main dialog. The update-progress tests switch to flash_update_rules.h and update_progress.h. I also need to check that nothing else still includes desk_logic.h before I delete it.

A subtle point is that several of these functions overload on argument type. memory_range_text and interrupt_text take a byte vector here, and hardware_mac_text takes a span of chars. The renamed declarations must keep the same parameter types, or some call could silently bind to a different overload or fail to compile on another platform. The wide-string return types also have to stay exactly as they are.

No new test cases are needed. The existing parameterised NetworkAddress suite and the MemoryRangeText, InterruptText and SplitMemoryRanges tests are what pin the behaviour. They should pass untouched apart from the names, and the fuzz harness should still build and run its invariants on address length and hardware MAC length.